The database header's version handling reads as if it says the opposite of what it writes. The constant named "high" ends up in the low-order byte, so it looks like version 2.0 but the file gets version 2. The output must stay the same while the code says plainly which byte goes where. Big-endian writing is also copied across files, and some getters are no longer used.

Today `CreateDefault` passes `kVersionHigh` ("2") as the `lowByte` argument of `SetVersion` and `kVersionLow` ("0") as `highByte`. `SetVersion` stores its first argument at byte 35 and its second at byte 34, so the header holds the big-endian u16 value 2. That is correct, but "high" and "low" here mean "major" and "minor" at the call site and "order of the byte" in the signature. A reader will take it for a swap bug. I could swap the arguments so the names line up, but that would write 0x0200 and change every file produced. So I keep the bytes exactly as they are and rename instead. The parameters become `lowOrderByte`/`highOrderByte`, the constants are named for the byte they fill, and a comment gives byte positions 34 and 35.

While I am in this code I drop `GetAppInfoID`, `GetSortInfoID` and the private `GetU32`. They look unused, but I still need to grep for callers first. I also replace the file-local 32-bit big-endian writers here and in the spooled writer, and its hand-written record-count bytes, with one shared `PutBigEndian` that takes a width. A test should pin header bytes 34 and 35 to 0 and 2, and check that the record-entry offsets and the record count are unchanged.